The one-folder and folder-tree destinations still run on a Windows-era rule: any text of two or more characters passes. The prompt asks for a drive letter such as "D:". On Linux a relative path like "ut-packages" then resolves against wherever the program was started. Both modes should accept only a full folder path, and the message should ask for one.

PrepareRun rejects MoveDirText or MoveDir2Text only when it is shorter than 2 characters, and then shows the drive-letter message. ProcessCache has its own guard that refuses a folder mode only when the text is empty. It shows the same drive-letter message. So "D" is caught, but "ut-packages" gets through both checks, and packages land in a folder relative to the working directory. A length check cannot express what matters on Linux. What matters is whether the path is absolute.

I will add one helper and use it in both guards. It converts the text to native separators and requires a non-empty string that starts with kSep. Both guards will then show a new message, "You must select a full folder path (example - /home/you/ut-packages)". Converting first means a path typed with the other separator style is still judged correctly. Empty text stays refused, as before. The test that expected the drive-letter message needs a relative input such as "ut-packages" and the new message text. Any other callers or translations of the old string probably need a look too.